When a library entry's info text cannot be saved, for example because the disk is full, the user learns only that it failed, not why. The old text must survive such a failure unchanged. A new info file should also be named after the entry's .bcs file, not the entry's name.

Today setInfo returns only a bool. A new info file goes to Info/<safe name>.txt, and info and artwork names are derived from the sanitised entry name. The trouble is that two entries can end up with the same derived name, and a name like "../../evil" turns into an odd "_.._evil" file. Naming the .txt and .jpg after the .bcs file's base name ties them to a file the entry already owns uniquely. I am adding an optional QString* error that defaults to nullptr, so existing callers keep compiling and a caller that shows the message to the user can ask for the reason. This matches how StoreProfile is changing. The write has to be atomic, so on failure the old info file stays byte for byte.

The comments on bcsFileName, infoFileName and artworkFileName have to describe the new naming, and the implementation still needs a look to match. The test for unsafe names should expect Info/x.txt, which means the entry's .bcs is probably named x. A full-disk test should check that setInfo fails and leaves the earlier text in place.